The process shield panel is an empty dialog. It opens, but it never shows which running processes come from a program file that looks planted, and the user can do nothing about them. It should list such processes with a name, a verdict and a path. It should keep that list current in the background without freezing the window, and draw the user's attention when something turns up. It should also let the user end a listed process and quarantine its program file. End-to-end tests need to set the watch timing through the PLUGWARDEN_PROCESS_WATCH_MS environment variable.

Today `CProcessPanel` has only a constructor that passes `IDD_PROCESS_PANEL` to `CDialog`. It has no list handling, no refresh, no delete and no message table. The judging rules and the process walk probably live in `ProcessInspection.h`, which I include for `ProcessSource`, `ProcessRow` and `FindProcessImage`. What is missing is the panel that drives them.

A pass is expensive. It takes a snapshot, reads each process's modules and may search the system folders. So I run the watcher on its own thread rather than on a `WM_TIMER` on the UI thread. The thread waits `firstMs`, then `periodMs` between passes, on a manual-reset stop event, so a stop wakes it at once. It posts each pass's rows to the panel as a private `WM_APP + 1` message, with a heap `Batch` in lParam. Only the UI thread touches `m_rows`. The stop event and a pass counter sit in a `WatchShared` held by `shared_ptr`, so a thread that outlives the panel never touches freed memory. Every pass takes a number from `InterlockedIncrement`. `ApplyRows` drops any batch older than `m_appliedPass`, so a slow pass cannot overwrite a manual refresh that began after it. `m_watchPassesSeen` counts applied and dropped batches alike, which gives tests something to wait on. `StopWatch` runs from `OnDestroy` and again from the destructor; the thread ends after any pass it is in.

The list is a virtual list view that answers `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`. The W form matters because the common controls may ask in either width. I keep cell and resource text in stable strings (`CellText`, `m_texts`) so that the pointers I hand back stay valid. The status line gets a bold Arial font that the destructor frees.

Deleting carries a trap. Process ids are reused, so a row's id may by now name another program. `ProcessRunsProgram` compares the image path case-insensitively, and it must be asked while a handle to the process is open so that the id cannot be recycled in between. After ending the process, the delete waits up to `m_exitWaitMs` (default 5000) for it to go before quarantining the file, because the file stays locked until then. The attention message goes to whatever window `SetAttentionWindow` names, with its own message and wParam, so the panel does not need to know who owns it.

The timing has to be adjustable for tests. Defaults are 5000 ms first and 10000 ms period. `ProcessWatchDelaysForThisRun` reads the variable as "first,period". Parsing accepts only two non-empty digit runs of at most 9 digits each, which stay within a DWORD. On any other text it leaves the defaults untouched. `SetProcessSource` lets tests inject a source before `Create`. The default wraps the tool-help source in a no-op deleter, since that source lives for ever.

Tests should cover: the parser, including missing comma, empty parts, non-digits and over-long parts; that rows from a narrowed real snapshot appear with the right verdicts; that a stale batch is dropped while still counted; that delete ends the process and quarantines its file; and that `ProcessRunsProgram` rejects a mismatched image. The owner of the panel still needs wiring for the attention message, and that needs a look.